The splitter's path checks assume Windows. They strip backslashes and read the drive type as a raw Win32 number compared against Windows drive constants. This keeps the engine from building or behaving correctly on a POSIX system. The source and output checks should work with the platform's own path conventions and volume kinds, and should still refuse removable or CD output the way they do today.

CheckPaths normalises SourcePath and OutputDir through StripTrailingBackslashes(ExpandPath(...)). For a directory output it then calls OsGetDriveType on the output's root with a trailing backslash. It compares the returned uint32_t against DriveRemovable and DriveCdRom to set rcOutputRemovable. Those constants and OsGetDriveType belong to the Win32-only file system header, and that header is being recast as a set of OS-neutral operations with a POSIX implementation. So this code has to stop depending on Win32 numbers.

I'll take NativePathStyle once into a local and pass it to StripTrailingBackslashes, PathRoot and AddTrailingBackslash. That way the separator handling follows the platform instead of being hard-wired to backslash. I'll replace the drive-type check with OsVolumeKind and test for TVolumeKind::Removable or CdRom. An enum is clearer than magic numbers, and the POSIX side can map mounts onto it. The error codes stay the same. SuggestOutputDir in the main form needs the same switch to OsVolumeKind, and the join path should pass NativePathStyle as well. Tests should pin that a removable or CD output still yields rcOutputRemovable, that a fixed volume does not, and that trailing separators are stripped under each style.